When the program runs under an Italian desktop locale, the spreadsheet export writes decimal numbers with a comma, for example "2075,5". Spreadsheet programs then read the cell as 2075, so amounts in exported workbooks come out wrong without any warning. Exported workbooks must always hold correct numeric values, whatever locale the desktop or the process is set to. Saving a workbook should not change how the rest of the program formats numbers.

saveWorkbook creates the workbook aside with workbook_new_opt in constant-memory mode, and writeSheet writes each cell row by row. libxlsxwriter formats doubles through the C library's printf family, so the output follows the LC_NUMERIC category of the current locale. QApplication takes on the desktop locale for the C library as well, which means a process started under it_IT ends up writing decimal commas into the XML. The main programs get a setlocale(LC_NUMERIC, "C") call straight after QApplication is built. On its own that is fragile, though. It depends on every entry point remembering to make the call, and some later code could switch the global locale again. So the saver also protects itself, for as long as it is writing.

I don't want to call setlocale inside the saver, because that touches the whole process and other threads. uselocale changes only the calling thread. I duplicate LC_GLOBAL_LOCALE, derive a copy from it with newlocale(LC_NUMERIC_MASK, "C", …) so that only the numeric category changes, and install that copy. On destruction the guard puts back the previous thread locale and frees the copy. If duplocale fails, the guard does nothing. If newlocale fails, it frees the duplicate and does nothing. The guard must stay alive across workbook_new_opt, the sheet writes and the close, so I declare it next to AsideFile. The guard is non-copyable. A test should set an it_IT numeric locale, save a sheet that holds 2075.5, and check that the cell XML reads "2075.5" and that the thread's locale afterwards is the one it had before.